The surface of a union of axis-aligned boxes is too expensive to compute for large inputs. It cuts space into a grid at every distinct box coordinate, so cost and memory grow with the product of the distinct coordinates along the three axes. Structures with many staggered boxes exhaust memory or stall. The same exposed rectangles should come out at a cost that follows the boxes and the faces that touch them. The surface should also leave out the walls of voids sealed inside the union, since nothing outside can reach them.

Today `union_surface` builds a `CellGrid`. It collects the distinct lo and hi coordinates of all boxes on each axis, marks every cell that lies inside some box as solid, and then scans each axis plane twice, once per outward direction. A cell face is exposed where the cell on the inside is solid and the one outside is not. `cover_greedily` merges the marked cells into rectangles. The `solid` vector alone holds count[0]·count[1]·count[2] entries, and every plane scan visits nu·nv cells, so a few thousand boxes with unaligned coordinates already give billions of cells. That is the root of the blow-up. Sorting the cuts does not help, because the grid is inherently cubic.

The boundary can only lie on box faces, so I will work from faces. Each box gives six `BoxFace` records with axis, level, outward and box. I sort them so that all faces lying on one plane with the same orientation are adjacent, and each such group becomes one 2D problem. For a group, I paint the faces' sections in channel 0 and the sections of the boxes that fill the space just beyond the plane in channel 1. The exposed part is what carries channel 0 and not channel 1. The existing painting machinery, `cover_painted` split by `plane_groups`, already produces non-overlapping labelled rectangles for that. I find the boxes beyond a face with a `BoxIndex` query on the flattened face, so the work depends on neighbouring boxes, not on the whole grid.

"Beyond" needs exact inequalities. For an outward +1 face at `level`, a box fills the space above when lo ≤ level < hi. For −1 the condition is lo < level ≤ hi. That way two boxes abutting on a plane hide each other's touching faces, and a box that only ends at the plane from the wrong side does not count. I also skip the painting for a face when a single beyond box contains its whole section, and I emit a lone face directly. Both shortcuts cover the common case of stacked or isolated boxes cheaply. I sort the rectangles of a multi-rectangle plane by v, then u, so the output order stays deterministic. An empty box list yields no faces and returns an empty vector without a special case.

Cavities are the second concern. A sealed void inside the union has real boundary faces that point into it. The grid method reported them, and so does a face-based boundary. I keep that full boundary as `union_boundary`. `union_surface` then asks `union_cavities` for the voids, adds their boxes to the input, and takes the boundary of the filled set, so the inner walls disappear. When there are no cavities it calls `union_boundary` on the boxes directly and skips the copy.

This changes what `union_surface` means, so its callers probably need a look to confirm that none of them relied on the cavity walls. The randomised test that compares against brute-force unit faces counts every exposed unit face, including those inside voids. It should therefore check `union_boundary`, not `union_surface`.

The tests should pin down several things. The random comparison on the 6-unit grid must hold for `union_boundary`, which exercises abutting faces, coplanar overlaps and partial hiding. A hollow shell, such as a cube built of six slabs around an empty centre, should show inward faces from `union_boundary` and only the outer six squares from `union_surface`. Two boxes sharing a face exactly should produce no rectangle on that plane.